On Windows, starting the program twice can yield two running instances if the program file is reached through different spellings of its path. One launch might use different letter case, or forward slashes instead of backslashes. Windows treats these as the same file, so there should be only one instance. The second launch should find the lock held elsewhere.

The single-instance lock is built from the program file's path. On Windows, paths ignore letter case and accept both separators, so a lock keyed on the literal string probably treats "C:\X\Tarnwick.exe", an upper-cased copy and a forward-slash copy as three different programs. I want the key to depend on the file itself, not on how the caller spelled it. Lower-casing and swapping slashes myself seems fragile next to asking the system for the file's identity or canonical form. That still needs a look in the lock's implementation. The file has to exist for any such query, and that fits how the lock is used.

The test creates an empty Tarnwick.exe in a temporary folder, acquires the lock with that path, and asserts kAcquired. It then builds two other spellings: one fully upper-cased with std::toupper via std::transform, and one with backslashes replaced by forward slashes. For each, it expects a new SingleInstanceLock to report kHeldElsewhere, printing the spelling on failure. The test sits under _WIN32 because this equivalence is Windows-specific, and it needs <algorithm> and <cctype>.